The floating display that names a socket or control draws its text in a fixed-size box. A long name such as "OUTPUT Attenuator 1 1/8 Out" gets cut off. The box should widen around the same centre, stay inside the frame, and go back to the skin's width when the text is short. For that, views need to measure text before they paint, not only while painting.

Text width can only be measured through a DrawContext, and a view only has one while it is painting. A view that sizes itself to its text, like the floating display, would have to measure in show(), and nothing lets it do that. The window interface is the right owner of the measurement, because only the window's own drawing backend gives widths that match what gets painted. So I'm adding a pure virtual textWidth to the window interface, and Frame forwards to it. When a frame has no window, it guesses from the character count times a typical glyph fraction of the font size.

In this X11 file, BackBuffer already owns the cairo surface. I'll have it wrap that surface in a short-lived CairoDrawContext and ask that for the width. The window's override just delegates to back_. The Windows window does the same thing with its GDI+ back pixels. The wrapping and ellipsis helpers move out of the dialog code into a shared text layout. The test should check that the long name fits with a margin, that the centre is kept, that the box stays inside the frame area, and that a short text goes back to kBoxWidth.